The command-line tool has no way to produce a commissioning record, and no way to check a module against a golden settings file. A line operator needs `report FILE.html --against GOLDEN.ini` to write that record. When the module differs from the golden file, the command should exit non-zero so a line script can stop there.

The parser works from a table of options, each with a name, a flag saying whether it takes a value, and the command it belongs to (or none for global ones). Matched names are copied into fields of Invocation: interval, count, csv, keepGoing. After the loop, any option collected in commandOptions is checked against invocation->command unless help was asked. So adding "against" as a value-taking option bound to "report" gets the "only valid for its command" check for free. Writing a special case for report would duplicate that logic.

Invocation needs a new against string field, probably in the header. Cli.cpp then passes the whole invocation to prepareReport rather than just the arguments. Tests should pin down four things. `report out.html --against g.ini` fills against. `--against` with no value is rejected. `--against` on another command, such as diff, is a usage error. `report --help` with it still passes.